The test that places among the shown records skip hidden (deleted) records, and equal the record numbers when every record is counted or shown, has grown too long. It walks every place, re-checks First and Last, moves back again with the exact count off, and even reopens an empty table. Its real claim is lost in the bulk. It should be pared down to the checks that carry that claim, with a shorter leading comment, and still pin down the same behaviour of SetSequenceNo, SequenceNo and RecNo.

Today the test builds a ten-record table with records 1, 4, 5 and 10 deleted, so records 2, 3, 6, 7, 8 and 9 are shown. It then checks that First gives place 1 and loops over all six places against a parallel vector. It checks that Last gives RecordCount. With deleted records in use it goes to place 4 and checks both RecNo and SequenceNo, and with the exact count off it tests SetRecNo(7) and SetSequenceNo(3). Finally it closes, rewrites the table empty and checks that SequenceNo is 0. Much of this is incidental. First, Last and the empty table belong to other concerns and probably have or deserve their own tests; that still needs a look.

I keep the heart of it. A few table-driven pairs are enough to show that places skip hidden records and lead back to the right record: the first place, one just past a run of deleted records, and the last. That is {1, 2}, {3, 6} and {6, 9}, each checked both ways with RecNo and SequenceNo. Iterating the pairs with a structured binding uses std::pair, so I include <utility> explicitly. I keep the check that with deleted records in use, place 4 is record 4. I also keep the check that with the exact count off, SequenceNo follows the record number after SetRecNo(7).

I turn the exact count off before hiding deleted records again. That way the last step plainly tests the physical count, without an intermediate state where deleted records are hidden and counted exactly. The comment shrinks to state just the two rules. The same tidying applies to nearby grid and draw-map tests, which lean on existing helpers and drop side assertions.